The watch's record store tells the open list screen "insert the newest row" after every reading received from the phone, even when that reading adds no row. A reading already stored, one too old to keep, or one older than the current newest makes the history table show the newest row twice or put rows in the wrong order. Removals raise no changed flag, so a page that was away comes back still showing removed rows. Each screen should always end up matching the stored list, and stored data, counting and complication reloads should behave as they do today.

Today the store's receive path sends `insertNewest` to the registered screen for every incoming blood-oxygen or heart-rate record, whatever happened to it. When the id is already stored, the stored record (value 90) is kept. It still counts: the changed flag is raised, the last measured date moves, and complications reload. But the screen is told to put a newest row on top that does not exist, so it shows the old top row again. The same happens when a record older than the twenty kept ones is dropped. A new record that sorts into the middle of the list is also placed on top. Removal sends `remove(index)` but leaves `isChangedOxygenSaturationsData` false, so a page that is not in front at that moment never learns it has to rebuild.

The rule I want is simple. Only a record that is newly stored and is now the first element gets `insertNewest`. Anything else gets `reload`: an already-stored id, a dropped old record, or a new record that lands further down. I could add an insert-at-position message to the screen interface instead. But the screens already handle `reload` by rebuilding from the stored list, which is always right and costs little with at most twenty rows. One more message would be one more place to get the index wrong. For removal, the `remove(index)` call stays for the screen in front. The changed flag for that type is raised as well, so a screen that was away rebuilds at its next activation.

The edge cases shape the tests. A duplicate must still count: flag raised, last measured date moved, two complication reloads, stored value unchanged. Only its screen call changes, to `reload`. The twenty-record drop keeps its flag and becomes `reload`. For position, I store "b" and "a", then receive "between" and "newest" and add "older" by hand. The stored order should be newest, b, between, a, older. Timing matters here. The manual entry notifies at once, and received ones notify on the main queue after `dispatch::drain()`. So the calls run `reload` (manual older), `reload` (between), `insertNewest` (newest). For removal I assert the oxygen flag is now true and the heart-rate flag stays false, so a removal raises only its own type's flag. Complication reloads stay at 4.

Other code has to follow. The history table pages probably need to honour the flag on activation after removals, showing the empty label when the list is emptied. The main new-track screen needs to show the no-record texts when a removal leaves no oxygen reading. Those get their own tests: a page swiped away during removals comes back with only the stored rows, and an older received record rebuilds the table in order without duplicating the newest.

I'll write the new expectations first, then change the store's receive path to compare the record's position after sorting and trimming before choosing which message to send.